In the formatting dialog, when the mode list has focus and nothing is chosen yet, pressing Down skips the first entry. The list already marks the first entry as current, so Down moves to the second. Up does nothing useful. Either arrow should first choose the entry the list marks as current, which is the first one, and show its description. Arrow keys pressed after that should move as usual.

The mode list in FormattingDialog begins with no selection, but the list widget still treats the first row as its current row. On the first Down it moves from that current row to row 1, so the user never lands on the first mode. The description label follows the selection through the existing connection, so it shows the wrong text. I want the first plain Down or Up to select the current row without moving. If there is no current row, that means row 0. I also want the key to be consumed. An event filter installed on m_modeList fits this well. It only acts while selectedItems() is empty, for Key_Down or Key_Up with no modifiers, and when count() is greater than zero. It calls setCurrentRow(qMax(0, currentRow()), ClearAndSelect) so the selection-changed handler updates the label. Otherwise it falls back to QDialog::eventFilter. Arrow keys with modifiers, and all keys once something is chosen, keep the list's normal behaviour. This needs QKeyEvent to be included, and the override has to be declared in the header.

A data-driven test should cover both Down and Up. From an empty selection, one key press should select row 0 and show "Replace spaces with tab characters." A following Down should then reach row 1.